Selection panels on the option pages do not behave like the other entry controls. When a page is switched to and a selection panel is the first control to receive focus, focus goes to the panel itself rather than to the edit or list the user actually types into. When the user leaves one of the panel's inner edits, the panel's exit validation is not run, because the check looks at the inner edit instead of the panel. Selection panels should take focus where the user types, be validated as a whole, and be recognised by their real type rather than by class name.

The form currently treats selection panels indirectly. A helper walks an object's class chain and compares each class name as text against "TSelectPanel", "TOvRadioGroup" or "TRadioGroup". It exists only so this unit needs no dependency on those controls. CheckHostControls accepts a host control if it passes that name test or has one of several published properties. IsPageEndControl walks the parents and treats the inner "edFinal" and "ListBox" children of a panel, compared by component name, as page ends. pgOptionChange and RunExitCheck do not handle panels at all.

That gap is the cause of both user-visible faults. In pgOptionChange, the control found for the new page is focused as is, so a selection panel gets the focus itself instead of one of its edits or its list. In RunExitCheck, ActiveControl is always the focused leaf, which for a panel is edBegin, edFinal or ListBox. The "OnExit" property is then looked up on that leaf, never on the panel that actually carries the exit handler, so the panel's validation never runs.

I would stop working around the type and include the panel and radio group headers directly. Once that is done, dynamic_cast is simpler and stricter than matching names. It also lets me compare the page-end parts against Panel->edFinal and Panel->ListBox by identity instead of by component name. The name helper then goes away. In its place I add a small PanelOfPart that walks a control's parents and returns the enclosing TSelectPanel, or nil. Both RunExitCheck and IsPageEndControl need exactly that. For focusing, the panel knows whether its range is active, so pgOptionChange sends focus to edBegin when RangeActive() is true and to ListBox otherwise. It then still goes through the existing CanFocus check.

There are edge cases to weigh. The radio group test narrows: it now matches only a control whose direct parent is a TOvRadioGroup. The old test matched any ancestor named TOvRadioGroup or TRadioGroup. Radio buttons sit directly in their group, so the direct-parent check should be enough. I still need to confirm that no page relies on a plain TRadioGroup, or on buttons nested deeper. The panel check also now runs over all ancestors before the radio group check. That ordering only matters if a panel contains a radio group, which seems unlikely. If the chosen inner edit cannot be focused, the existing fallback path still applies to it.

Another form-level change sits alongside this one. The base form's FormCreate, which gives disabled images to speed and bit buttons, should also give them to a panel's list buttons btnList, btnDelete and btnClear. The range's F2 buttons are left alone. I should also check any other callers that relied on the name-based helper.

Tests should cover several cases. Switching to a page whose first control is a selection panel should focus edBegin when the range is active and ListBox when it is not. With edBegin active, RunExitCheck should invoke the panel's OnExit and honour its failure flag. IsPageEndControl should be true for edFinal and ListBox of a listed panel and false for edBegin. A button inside a listed TOvRadioGroup should count as a page end. CheckHostControls should still accept a panel by its type.